The instrument workflow tests check the progress bar only loosely. They look at its first five and last five positions and let anything in the middle pass, so the erase and upload stretch is never verified. A bar that jumps, goes backwards or repeats during the upload would go unnoticed. The Sorbex 4 loader-resume test also never checks what happens when the user cancels the question about restoring a settings file. I want the whole bar sequence checked against the erase and write reports the device actually produced. I also want the cancel path of that question pinned down: nothing more happens, the file is kept, and the run can then be resumed with OK, restoring the settings correctly.

At present UpdatesAndKeepsEverySetting asserts that the bar has at least six entries. It compares only the first five with 0, 2, 4, 6, 8 and the last five with 92, 94, 96, 98, 100. Everything between the erase and the release at 92 is unchecked: the per-report erase steps, the jump to 21 when the upload starts, and the upload steps. A regression in how upload progress is scaled or rounded would still pass.

The sensor workflow test elsewhere now uses a shared helper, app_test::ExpectedBar. It builds the expected sequence from a prefix, the recorded report string ('X' for erase, 'W' for write), the shell's uploadProgressStep, and a suffix. Each position appears once, the value is rounded half up, and it is capped at 100. I'll use that helper here rather than hand-code another partial check, so both test files describe the bar the same way. Comparing the whole vector is stricter than prefix/suffix slices, and printing window.progress on failure keeps a mismatch readable. I'll also assert eraseReports and writeReports are both positive. Otherwise an empty report string would reduce the expectation to before, 21 and after, and the middle of the bar would go untested again.

For the Sorbex 4 left in its loader, the test currently answers OK straight away. I'll first answer kAnswerCancel and expect Run() to return kCancelled after exactly one question titled "Settings For A Device In Its Loader", with no messages. The settings file at shell.settingsFilePath must still exist. The device must not have a valid application with the image written; the check is that it is not true that both Flash().Read(image->start) equals 0x31 and applicationValid() holds. The bar must end at 0 and the line must be closed.

Then I clear questions, progress, reports and events and answer OK. The resumed run skips the checks step, because the device is already in its loader, so the prefix is 0, 2, 6, 8 rather than 0, 2, 4, 6, 8. It also must not save settings again. I'll pin that by expecting IndexOf for the "Saving settings for this Sorbex 4..." status to equal events.size(), which probably means not found. Clearing reports matters because ExpectedBar reads them, and stale reports from earlier runs would distort the expectation.

The existing comparison of before and after settings stays as it is, ignoring t, d and sec. Together these tests fix the full bar sequence for both the fresh and the resumed run. They also fix the cancel path's side effects: no messages, file kept, bar reset to 0, line closed.